Three of the report windows, the stock preview window, the stock setup window and the in-house print window, each carry their own private helpers for creating a child widget at a fixed place with a given object name. The copies are identical or nearly so, and the setup window already has a templated version that the preview window does not use. The duplication means any fix to how these widgets are made has to be repeated in several places. I want one shared way to make these placed widgets, used by all three windows, with every object name, caption and geometry kept exactly as it is now.

In the preview window's anonymous namespace there are two helpers. `label` builds a QLabel with text, a parent, an object name and a geometry. `edit` does the same for a QLineEdit, which has no caption. The constructor uses them for the Zoom % and Page # labels, the ZoomEdit and PageEdit fields, and PageLabel. The setup window has a templated `make<Widget>` and its own `edit`. The in-house print window has another `edit`, next to its own `label` and `radio`, which size themselves differently. Apart from the in-house window's `label` and `radio`, these helpers differ from each other only in name.

I'll pull the generic pair into a shared header inside namespace `report`. One is a template `placed<Widget>` for widgets that take text and a parent in their constructor, which covers labels, buttons, check boxes and group boxes. The other is an inline `placedEdit` for QLineEdit. Each window then includes that header. In the preview window, `label(...)` becomes `placed<QLabel>(...)` and `edit(...)` becomes `placedEdit(...)`. Both local definitions go away, and `safely` stays where it is. I'm keeping the edit helper separate instead of forcing QLineEdit through the template, because QLineEdit's text-plus-parent constructor would set initial text. That isn't what the current code does. The in-house window's `label` and `radio` use move and adjustSize, so they aren't the same operation and should stay local. Only its `edit` is replaced.

Nothing should change at runtime. The object names, texts and rectangles pass through unchanged, and tests find widgets by those object names. The existing window tests should keep finding ZoomEdit, PageEdit, PageLabel, Label1 and Label2 at the same geometry. A quick check that each helper sets the name, parent and rectangle would pin down the shared code.